Every record that needs the station's laboratory code carries its own copy of the same literal: the employee reset, the rack constructor and the particle-count calls each spell it out, so changing laboratory means hunting down copies. The SQL text is also built inconsistently, with opening and closing quote marks glued on by hand around escaped values across several string fragments, which is easy to get wrong. I want one station-wide lab code that all these records use, and one way of writing a quoted value into a statement, with the generated SQL unchanged. The current employee should also be provided by the employee record itself.

Today Employee_Reset assigns Lab_Code from a string literal, and the same literal appears in the Rack constructor and as a file-level constant in the particle-count code. Login_Statement and Employee_List_Statement run values through sqlText to double their quotes, then wrap them in separate literal fragments that carry the opening and closing apostrophes. In the employee list query the lab and department values appear three and two times, and each occurrence has its own pair of hand-placed quotes split across neighbouring literals.

The duplication of the lab code is the main problem: the code is a property of the station, not of each record, so it belongs in one shared place that the employee, rack and particle-count code all read. For the quoting, having a single helper that returns the value already between quotes, with inner quotes doubled, means a statement cannot end up with an unbalanced apostrophe because someone forgot the closing fragment. I could keep sqlText and just tidy the fragments, but that leaves the quote marks as a convention every caller has to repeat; the batch code already has a local quoted helper doing exactly this, which suggests the shared form is what is wanted.

The edge cases are about not changing behaviour. The helper must not trim, because callers trim differently: the password keeps trimRight, the lab code is trimmed fully in the list query but not in the login statement, and the department is trimmed fully before quoting, and those calls stay as they are. An empty value must still produce a pair of quotes rather than nothing. Joining "union " and "select" into one literal, and folding the trailing quote into ") ", should leave the produced text byte for byte the same, as should the login statement with its ", @labcode = " separator. The employee list still skips the dismissed filter when includeDismissed is true and only adds the department branch when the trimmed department is non-empty.

Curr_Employee is currently reached through a shared current-records header that prt_count and the rack code include; I will define it here in commonModule as a function-local static Employee, so it is created on first use, and the rack and batch accessors move alongside their own records in the same way. Its declaration probably needs to live in employee.h, and every remaining include of the current-records header still needs a look so nothing is left depending on it.

Tests should pin the quoting helper directly: a plain word, a name with an embedded apostrophe, a lone apostrophe, a value with surrounding spaces that must be kept, and an empty string. Beyond that, the exact text of Login_Statement and Employee_List_Statement, with and without a department and with includeDismissed both ways, is worth asserting so any accidental change in spacing or quoting shows up, and a reset Employee should carry the shared lab code.